Listing a document's versions fails outright when the store's lock file cannot be opened or locked, for example when the store folder does not exist yet or cannot be written. Thinning can also throw out of `thin()` and out of the thinning done while a version is kept, so a cleanup problem can break a save or whatever calls `thin()`. Listing should still work without the lock, since it changes nothing. Thinning failures should be logged rather than thrown, because thinning runs again at the next keep anyway.

Right now `VersionStore::Lock` builds a `FolderLock` directly. For readers that means any `std::system_error` from opening or locking `.lock` goes straight out of `versions()`. A reader never creates the folder, so a store that has never been written to, or one on a volume where the lock file cannot be made, makes listing throw. Writers create the folder first and then lock it exclusively, and that part is right: a writer must not go ahead without the lock.

I'll hold the lock as a `std::optional<FolderLock>`. The exclusive path still calls `makeFolders` and emplaces the lock, letting any failure propagate. The shared path tries to emplace and, on `std::system_error`, logs through `versionLogs()` and carries on unlocked. Only `std::system_error` is caught, so other errors still surface. Because listing only reads, the worst case unlocked is probably a list that races with a concurrent thin, which seems better than no list at all.

For thinning, I'll move the current body into `thinOrThrow` and make `thinLocked` a `noexcept` wrapper that logs. That way the keep path, which calls `thinLocked`, can no longer fail a save because of cleanup. `thin()` also becomes `noexcept` and wraps both taking the lock and thinning, since taking the exclusive lock can now throw there too. The header declarations and the comment on `thin()` have to change to match. Tests should check that `versions()` on a missing or unlockable store returns without throwing, that a writer still fails when it cannot lock, and that a forced thinning error is logged while `thin()` and a keep still finish normally.